The built-in simulator always puts the same ideal signal on both inputs. Nobody can see how the tool copes with a real device under test, a filter between generator A and input 2, or with a gain and timing mismatch between the two inputs. I want the command-line tool's --sim mode to take a circuit (lowpass:FC, highpass:FC, bandpass:F0:Q or lowpass2:FC:Q) via --dut, and a gain and delay error via --mismatch GAIN:DELAY_US. Bad values should be refused with a clear message, and the options should be refused when --sim is not given.

This parser builds its flags table in Flags(). Each entry writes into Request, and the simulator ones fill r.simulatorOptions, as --no-noise, --unpaced and capture-ms do. The GUI and the standalone simulator also get circuit options, so the grammar has to live in one place. I plan to call sim::ParseCircuit and sim::ParseMismatch from sim/circuit.h. Each returns an optional refusal string, and I prefix it with "--dut " or "--mismatch ", as the other front ends do with their option names. That keeps the accepted forms and the limits from drifting between the three tools. Writing a local parser here would invite exactly that.

Both flags take a value, so their entries are marked true like the other value flags. They write straight into r.simulatorOptions.circuit and r.simulatorOptions.mismatch. The tricky case is a user who gives --dut or --mismatch together with --port. That combination would be silently ignored, which is worse than an error. After the existing "give either --port PATH or --sim" check, I add a branch that refuses when !request.simulator and sim::WiresCircuit(request.simulatorOptions) is true. The error reads "--dut and --mismatch belong to --sim". I check the options rather than whether a flag was seen, so a value that sets up no circuit probably passes. I should confirm how WiresCircuit treats a unity mismatch. The usage text gains two entries under the simulator options, worded like the other tools' help.

Tests should check several things. A valid bandpass:F0:Q and a GAIN:DELAY_US pair, including a negative delay, land in simulatorOptions. A malformed value yields the prefixed refusal. Using --dut with --port gives the "belong to --sim" error. Any help-text comparison needs updating for the new lines.